The command-line render test checks the PNG that the tool writes against a picture that the test draws itself, in-process, with the same recalculation and timeline-drawing code. If that drawing code goes wrong, both sides go wrong together and the test still passes. I want the rendered pictures pinned to fixed references that don't depend on that code, together with a few pixels whose colours can be checked by hand.

The angle round-trip check has a second problem: it quietly drops the bench recording when that file is missing. When the recording is absent, that case should be reported as skipped, consistently with the other real-data tests.

Today `RenderedPictureIsTheWindowsPicture` runs the CLI `render` command. It then builds the expected image with `windowPicture`, which fills memory-backed controls, calls `CreateEventsAndRecalculate`, `GlobalCorrectionChanged` and `ImportAngleSignal`, and finally `DrawTimeline`. The two images come from the same code, so the comparison only proves that the CLI wiring matches the window wiring. It says nothing about whether the picture is right. A regression in event placement, rounding or colours would pass unnoticed. The only independent check is the red cursor pixel in row 1.

I'll replace the in-process reference with two independent ones.

The first is committed golden PNGs under the test data directory, one per scenario: defaults and every option. The tool makes them, I check them by eye once, and the test decodes them with the existing `decodePng`. The test compares dimensions first, using ASSERT because the pixel loop indexes by width. It then counts differing pixels and reports the coordinates of the first mismatch, so a failure points somewhere useful.

A golden file made by the tool is itself somewhat circular. So the second reference is a small table of pixels worked out from the drawing rules. It covers the black frame corners, the cursor stopping before the frame, the grey axis at y0 = 150 in the 663×300 default, and the dashed centre line at xMid = 331. It also covers stems and boxes per event kind, with colours for piston blue, intake green and exhaust lime. Each entry carries the arithmetic behind it, such as the column 661 * 180 / 720 + 1 = 166 and halves rounding to even, so 331.5 becomes 332. It also records filled versus hollow boxes on either side of the cursor. Each pixel gets a `Why` string streamed into the failure message.

Once nothing in this file needs `windowPicture`, the include of events/MainControls.h goes away. The row struct shrinks to name, arguments, golden name, width, height, cursor column and the pixel list. Row 1 of the cursor column is still checked as red.

The round-trip test currently appends the bench file to its rows only when `fs::exists` says it is there. When the file is absent, the test passes silently and nobody learns that a case didn't run. I'll pull the loop body into a fixture helper, `expectAngleOutputRoundTrips`, which keeps the same expectations, including the exact "Řádky / Vrcholy: 1441 / 1440" stderr. The worked example stays in the original test. The bench case moves to its own fixture, derived from `BatchToolTest`, which calls `GTEST_SKIP` with a message when the recording is missing. That way it can be registered as its own ctest entry and show up as skipped instead of hidden inside a pass.

The same missing-file check appears in the text-file test and the parameterised real-recording test. Each writes its own skip message, and `SharedDataFile` currently lives in the signal-import test header. I'll move the path helper into a shared test-support header and add a helper there that returns an empty string when the file exists and a skip message otherwise. Those two tests switch to it, and the old inline definition comes out of the signal-import header.

Beyond these tests, the build needs a few things. It has to define the test-data directory macro for this test and register the separate real-data ctest entry, probably by filtering on the new fixture name. The golden PNGs have to be committed alongside.